When the game is installed from a Debian package, its pictures live under share/games/morvek beside the executable's prefix, but the game only looks in the working directory, next to the executable, and in share/morvek, so it cannot find its media. Separately, the startup check that a Media folder exists is satisfied by any folder of that name, even a player's own, holding none of the game's pictures. The game should find its data in the package's place, and should only accept a Media folder that really holds its pictures.

Today Places builds three candidates from the requested name and the executable's folder: the name as given (relative to the working directory), exeDir/name, and exeDir/../share/morvek/name. MediaPath returns the first that exists. MediaFolderFound runs the same list for "Media" and accepts any of them that is_directory reports as a folder. Debian puts game data under share/games, so a packaged install falls through every candidate. Also, a Media folder the player happens to have in the working directory, or one with a stray subfolder named like a picture, satisfies the check, and the game later fails on missing files with a less helpful message.

I'll add share/games/morvek as a fourth place, after share/morvek, so existing layouts keep their precedence. For the folder check, a bare directory test is too weak. I'll have it ask whether the folder holds any file named like an entry in the catalogue, using is_regular_file so a directory named Bat.bmp doesn't count. One matching picture is enough. Requiring all of them would make a partly damaged install report no folder at all, which is misleading. MediaFolderFound also needs an overload that takes exeDir so tests can drive it the way MediaPath already can. The existing overload then reads System::ExecutableFolder and delegates to it. The header comments should describe four places and the stricter meaning.

Tests should pin down several things. share/games/morvek is found when only it has the file, and share/morvek still wins once it exists too. With only a player's folder holding holiday.bmp and a directory at bin/Media/Bat.bmp, the check fails and the looked message names bin/Media, share/morvek/Media and share/games/morvek/Media. Once Dragon1.bmp is placed under share/games/morvek/Media, the check passes and MediaPath resolves there.